When normals are written out, a normal with a negative-zero component is kept as a separate entry from the same normal with positive zero. The output then holds duplicate normals that differ only in the sign of zero. These should be merged into one entry, so the normal list has no redundant duplicates.

NormalTable::add casts each component of the unit Point3 to float, copies the three floats' bit patterns into a std::array of uint32_t, and uses those bits as the key in index_. Comparing bits is what makes the lookup exact. It also means -0.0f and 0.0f are different keys, because their sign bits differ. An axis-aligned normal often comes out with a -0 component from cross products or negation, so it gets its own slot in out_.normals next to its +0 twin.

I'll normalise before taking the bits. Adding 0.0f to a float turns -0 into +0 under the default rounding mode and leaves every other value alone. That keeps the exact bit keying, which I don't want to replace with a float comparison. NaN payloads would still compare by bits, but unit normals shouldn't contain NaN. A test should add (0,0,1) and (-0,0,1) and check that both calls return the same index and that the table holds one normal.